When a TLC header is written with a unit name longer than the readers keep, such as "microns", the file holds the full name but reading it back gives only the cut name. The written file and what is read from it should agree, so round trips stay exact.

The header writer probably puts h.unit into the file as given. The readers keep only a prefix of the unit, so "microns" comes back as "micro". A file written by us therefore says one thing on disk and another once read. The collection settings seem to be moving to the same short unit name, "milsa" where it used to be "milsandmo", so the limit is meant to be common. I could make the readers keep longer units instead. But the short form is what every reader expects, and changing the readers would change how existing files are read. Cutting the unit at write time is the smaller change and keeps readers untouched.

The limit should come from the same place the readers use rather than a second literal, so the two cannot drift apart. Units at or under the limit must be written unchanged. PutHeader should still succeed when it cuts a long unit. The test writes a header named "A" with unit "microns" through StringSink. It checks that the text contains "micro" on its own CRLF-delimited line. Then it reads the text back with ReadTlcHeader, expects a result of 1, and expects back.unit to be "micro". That pins both what the file holds and that the round trip agrees.